Three test fixtures that exercise data-file loading each repeat the same setup and teardown: they build on the shared data-file fixture and wipe any remembered "last look" at data files before and after each test. The duplication should collapse into one shared fixture so that every such test reliably starts as a first program start would, and new tests get that for free.

Today OutsideChanges, HeldOpenWriter and DataFileGateProperty each derive from DataFileFixture and override SetUp and TearDown with identical bodies. SetUp runs the base setup and then calls outsidechanges::clearAll(). TearDown calls clearAll() and then runs the base teardown. The clearing matters because the remembered state is probably process-wide and would leak between tests. Three copies can drift, and a fourth test file could forget the teardown half.

I am putting a FreshLookFixture into the shared fixture header, next to DataFileFixture, and including records/OutsideChanges.h there. The ordering stays exactly the same: clear after the base setup, and clear before the base teardown. OutsideChanges and DataFileGateProperty keep their own helpers and derive from the new class. HeldOpenWriter adds nothing, so a type alias to FreshLookFixture is enough. That should still work with gtest's TEST_F, since the alias names a class type, but it is worth confirming that it compiles. The existing tests are the check: they should pass unchanged, including when run in any order.